Several CLI test fixtures each define their own copy of the CLI result struct and of the helper that prepends the program name and `--dir` to the arguments, then captures the output streams. I want one shared place for this, so that the fixtures stop drifting apart and later changes to how the CLI is invoked happen in one spot.

Right now the `AttendanceCli` fixture, and the `AttendanceMonth` fixture in another test, each declare a local `CliRun` struct with `status`, `out` and `err`. Each has a `run` method that inserts "qtr-cli", "--dir" and the temp directory path at the front of the argument list, calls `cli::runCli` with two `ostringstream`s, and returns the status and captured text. The code is identical in both, which is why both fixtures include `cli/cli_main.h`, and this one also needs `<sstream>`.

I'll move the struct and the call into a shared test-support header, `cli/cli_run.h`, which provides `test::CliRun` and `test::runQtrCli(dir, args)`. Each fixture keeps its `run` method as a thin forwarder, and a `using` keeps the name `CliRun` valid, so `build` and the test bodies stay untouched. The argument prefix and order must not change, or the existing assertions on status and output will break. Those assertions are enough to check that the behaviour is the same. Any other tests that still copy this pattern are worth a look.